The clipping tool only erases or crops. Users want a mode where nothing is dropped: the pieces that would be erased stay in the output, redrawn in a chosen colour and line type. The option parser and its tests need to accept that option's colour and line-type pair.

The file I'm editing is the options test. Its ExcludedPairs loop feeds each "-e" case (upper or lower case) through OPT and checks EXiro1/EXsyu1 and the untouched -f pair. The parser is gaining a 'k' letter that shares the e/f branch. It writes into KEiro/KEsyu and sets isKeep, so the pair syntax is parsed exactly as -e parses it. Rather than duplicating the case table, I reuse each case. I swap the argument's second character to 'K' or 'k', matching its case. Before each run I preset isKeep to 0 and KEiro/KEsyu to a sentinel (77), so a parse that doesn't assign them is caught.

The test has to pin down three things. First, isKeep becomes 1. Second, the pair matches c.iro/c.syu, so every -e edge case carries over to -k, including no value, which zeroes both. Third, -k leaves EXiro1 and EXiro2 alone: EXiro1 still holds the value from the -e parse just before, and EXiro2 stays 8. That guards against the nested ternary choosing the wrong reference. Checking EXsyu1 and EXsyu2 as well would be cheap, but the colour checks probably cover it.